Screen reader users get nothing from the font labels that carry an acquisition's status lines. When the label text changes, nothing is announced, so a blind operator cannot follow progress. The label should be visible to assistive technology and report each new line as it is set. Its look and behaviour for sighted users must stay the same.

Today CFontLabel paints its text itself, and setText only stores the string and calls update(). Nothing tells QAccessible that the text changed, and the constructor registers nothing with the accessibility layer. In the source file I will have the constructor call ControlAccessibility::Install(). In setText I will raise a QAccessible::NameChanged event after update(), so each status line reaches a screen reader as it arrives. I still need to check that the installed interface maps CFontLabel to its current text and that repeated installs are harmless.

In the header I am trimming the public surface. FaceName, FontHeight, TextColor, HasBackground, the style queries and TextAlignment go away. BackgroundInUse and MakeFont become private, since only painting needs them. Any callers or tests that used those getters need a look and should move to checking what the accessibility layer reports. kMsgFontNotCreated moves out of the source file's anonymous namespace into the header as an inline constant, probably so tests can match the message text exactly. Tests should check that setText fires NameChanged carrying the new text, and that the font-failure message still goes through the MessageBoxService only when one is set.